Reading a response file is slower than it should be. A file can hold up to 112,500 one-number lines. Today the whole text is decoded, then split into a table with one entry per line before any number is parsed, so the text is walked more than once and memory is spent on the table. Reading should work through the file's lines in one pass and hold nothing per line. Everything else must stay as it is: the same numbers, the same refusals of short or malformed files, and the same CP932 handling.

Today `TextLineViews` reads the file and keeps the text. If the bytes are all ASCII it keeps them as read; otherwise it keeps the result of `decodeCp932`. It then calls `splitLineViews`, which makes one pass to count `\r` and `\n` so it can reserve, and a second pass to push a `string_view` per line. A `\r\n` pair counts as one end, and a trailing unterminated line is kept. `ReadResponseFile` takes the header from `lineViewAt(lines, 1)`, multiplies subjects, pairs and images with `checkedProduct`, checks the line count against that product plus one with `requireLineNumber`, and parses each following view. For the largest files the vector of views and the extra counting pass are work on top of the parsing.

I want the reader to take the decoded text and walk it with a line cursor, parsing as it goes. So in this file `TextLineViews` becomes a plain function that returns the text. It keeps the ASCII shortcut and turns `bad_alloc` into `messages::tooLarge`. I prefer a function to reworking the class. The class could not be copied or moved because its views pointed into its own string, which was awkward. A returned `std::string` moves freely, and the caller keeps it alive while the cursor runs. With the views gone, `lineViewAt` has no user and goes too.

`splitLineViews` stays for its other callers, but I rebuild it on `countLines` and `LineCursor`. That way there is one definition of where a line ends, and the reserve count cannot drift from what the split produces. `kMaxTextFileBytes` moves out of the anonymous namespace into the header, probably because the new reader checks sizes itself. The response reader has to be rewritten on the cursor. Where it ends up, and how it still refuses a header that promises more answers than the file has lines before it allocates, still needs a look. A benchmark for `ReadResponseFile` lets me measure the gain.

Tests should pin `splitLineViews` on mixed `\r`, `\n` and `\r\n` endings. They should check that a final line without a terminator is kept and that nothing empty is added after a final terminator. An empty text should give no lines, and the reserve count should equal the result size. For the whole-text read, tests should cover an ASCII file returned unchanged, a CP932 file decoded, and a missing file failing as `readTextLines` does. For the response reader, tests should cover a header with negative values, a header promising more answers than there are lines, and an empty file, each giving the list-index error.